The library screen and other status lines still show error causes in English, while everything else is in French. Examples are "HTTP 500 Internal Server Error", "HTTP 404 Not Found", libcurl's "Couldn't connect to server" or its chunked-encoding complaint, and strerror text such as "Operation not permitted". A French-speaking household can't make sense of these. Every cause the user sees should be in French: HTTP statuses, transport failures (a malformed or cut-off answer, a refused connection) and system errors when forgetting a device or exporting a file. The tests should state this explicitly.

Today the shelves ("Vos modèles", "Vos documents") show whatever reason the request layer hands up. For an HTTP failure that is "HTTP " plus the code plus the server's own English reason phrase, so a 500 reads "HTTP 500 Internal Server Error". For a transport failure it is libcurl's English message. When forgetting a device fails to delete the pass file, the message ends in a parenthesised strerror string, "Operation not permitted". Export failures in another suite likewise embed "open: " or "write: " followed by strerror. None of this depends on the user's language, and strerror's text even varies by platform and locale, so the existing expectations are brittle as well as English.

The cause is that each layer passes foreign text straight through. I don't want to translate at the screen, because the same text reaches the print screen, the save status and stderr. It has to become French where the error is created. HTTP statuses get French phrases ("Erreur interne du serveur", "Introuvable"). Curl failures are grouped into a few French causes ("réponse interrompue ou malformée", "connexion refusée ou impossible"). errno values are mapped to French ("opération non permise", "accès refusé", "fichier trop volumineux"). I'll map from codes rather than from English strings, since the server's reason phrase is arbitrary.

For this file, I adjust the forget-failure expectation and the table rows for 500 and 404 in EtageresVidesEnEchecOuIllisibles. The row with "réponse illisible : missing field `type` …" stays as it is: that is a parse error from the body decoder, not a transport or HTTP cause. Other suites need the same updates: the save status table, the draft test, export with EFBIG and EACCES, and the print proof's stderr line. Export also gets a disk-full case that forces ENOSPC through the raw-call hooks, so it does not depend on who runs the test.

Then I want one test that drives real wire failures rather than canned status rules. A raw server answers GET /api/modele with a chunked body whose size line "ZZ" is not hex, and answers everything else with a bare 500 and an empty body. I point ORMELIS_ORIGINE at it, mount the library, and wait until "Vos documents" leaves "Chargement…". Then I expect "réponse interrompue ou malformée" on the models shelf and "HTTP 500 Erreur interne du serveur" on the documents shelf. After unmounting, I point the origin at a closed port and mount again.

Both shelves must then show the full unreachable-house sentence ending in "(connexion refusée ou impossible)". That pins down two things: the device is still considered paired rather than logged out, and the libcurl cause is in French. The edge worth watching is that the closed port case must not be read as a 401 or a missing pass, since the existing session-expiry test covers those separately.